The HTML sanitizer strips table tags from tables nested more than three deep, because each table lays out its cells more than once and nesting costs time exponential in depth. It only counts real table elements, though. A page can get the same blow-up by nesting divs or spans that CSS turns into tables, rows or cells, either through a style attribute or through a style sheet rule. Those elements should count toward the nesting limit too, so that deep CSS-made tables lose their table structure just as deep real tables do.

Right now `serialize` walks the tree without recursion and carries a `tables` count on each step. That count goes up only when the element's tag is `GUMBO_TAG_TABLE`. Once it passes `kMaximumTables`, an element loses its tags only if `isTablePart` is true for it. The limit exists because layout cost grows exponentially with table depth. But `display: table`, `table-row`, `table-cell`, `inline-table` and the rest produce the same layout boxes, and they may each get wrapped in an anonymous table of their own. Nesting divs with such displays gets around the limit completely.

There are two places a table display can come from. The first is the element's own style attribute, which I can check as I reach the element: filter it with `filterCSS`, then look for a `display` property whose value starts with "table" or "inline-table". A prefix test on "table" already covers every `table-*` value, and "inline-table" needs its own check. The property name has to start at a real boundary (start of text, whitespace, ';' or '{'), so that something like `foo-display` doesn't count. The second source is style sheets. A rule in a `<style>` element can give a display to elements far from it, so I need one pass over the whole tree before serializing to collect the rules whose declarations set a table display.

Actually matching selectors would take a real selector engine. Since this is a limit, over-counting is acceptable and under-counting is not. So for each selector I take its last compound, which is the part the declarations apply to, and keep one mark from it: the id if it has one, otherwise a class, otherwise the tag name, otherwise a flag meaning "anything". Any compound containing that mark might match, and an element that has the mark is treated as a possible table. That errs only toward stripping too much, except that a subject made only of attribute selectors is skipped and counts nothing. When cutting out the subject I skip combinators inside brackets and parentheses. I also drop bracket contents, because `[href$=".pdf"]` would otherwise look like a class. Selectors with `:before` or `:after` get skipped, since a table built from a pseudo-element contains no elements that could nest. Names get lowercased on both the selector side and the element side. Class attributes are split on HTML whitespace.

Edge cases: a rule prelude starts after the last '}' or ';', so at-rule statements like `@import ...;` don't leak into the next selector list. Nested blocks such as `@media` reset the prelude at each '{', so the inner rule's selectors are still found. A bare `*` or a selector with only pseudo-classes sets `any_`, which makes every element count as a table. That is harsh but keeps the limit in force. The style text I scan is filtered first, so I'm reading the same CSS that ends up in the output. A real `<table>` that also gets a table display is counted only once.

In the walk, an element that gets a table display counts as one more table level, and once past the limit it loses its tags in the same way real table parts do. The header comment that lists the guarantees needs a line saying every element CSS may give a table display counts as a table for the three-deep limit.

Tests should cover the following. Divs nested past the limit with `style="display:table-cell"` lose their tags but keep their text. The same structure driven by a `<style>` rule on a class, an id, a tag, and a descendant selector like `.a .b` (where only `b` should count) behaves the same way. `::before { display: table }` doesn't trigger anything. An attribute selector containing a dot doesn't register a class. `foo-display: table` is ignored. Shallow styled tables pass through unchanged.